The planner's day logic exposes its working state as public fields: the file buffer, the selected and loaded year and record, the loaded date, and the unsaved-changes flag. Any caller, the window included, can read and write them directly. That breaks the rule that the unsaved flag only changes through the logic's own mark operations, which keep a day that could not be read from ever looking dirty. The window, its helpers and the tests should be able to read this state but no longer change it. Everything should behave exactly as it does now.

Today DailyPlanner declares DayBuffer, SelectedYear, SelectedRecord, LoadedYear, LoadedRecord, LoadedDate and EntriesDirty in its public section, next to LoadDay, SaveLoadedDay, MarkDirty and MarkClean. The class already guards the dirty flag on purpose: MarkDirty leaves EntriesDirty at 0 when no day is loaded. The logic test checks this by calling MarkDirty after a failed LoadDay and expecting 0. A public field lets anyone skip that guard, so the protection exists only by convention.

I'll move all seven fields into the private section, with their comments except EntriesDirty's, which goes to its accessor, and add read-only accessors for what outside code actually reads: entriesDirty(), selectedYear(), loadedYear(), loadedRecord() and loadedDate(). loadedDate() returns a const reference so callers can keep comparing it with the calendar's selected date as they do now. I won't add accessors for DayBuffer or SelectedRecord. No outside reader of those needs to keep working, so leaving them out keeps the buffer internal. I'll also leave writers out, so the only ways to change the flag stay MarkDirty and MarkClean, and the loaded day changes only through LoadDay and saving. Another option is to keep the fields public and document them as read-only, but that gives no guarantee, so it isn't worth doing.

Next comes every place that reads the fields. In the window, Form_QueryUnload, ExitPlanner, SelectCalendarDay and ShowMonthView test EntriesDirty == 1. SelectCalendarDay also compares the clicked date with LoadedDate and puts the calendar back to it. RefuseUnreadDay and ShowSaveFailed build year file names from SelectedYear and LoadedYear, and ShowSaveFailed also reads LoadedDate for the caption. In createOrganizerParts the backup menu config reads LoadedYear, EntriesDirty and SelectedYear in its lambdas. All of these become accessor calls, and the comparisons stay the same, so the behaviour doesn't change. It's worth searching the rest of the project for any other direct use, because the build will fail on each one, and that is the point.

The colour state of the same window is handled the same way. Form_Load currently clears colors->ColorsDirty and colors->PanelColorIsDefault by hand, and the grid background selector's markColorsDirty callback sets ColorsDirty to 1. These become calls named after the events, windowLoaded() and gridBackgroundChosen(), so the window says what happened rather than poking flags. That object's header needs a matching change, which I still need to look at.

The tests also reach into the state through Zcalandar1TestSeam::logic(w). They read EntriesDirty in many places and LoadedDate in the right-click test, and the logic tests read LoadedRecord and EntriesDirty. All of them switch to the accessors with the same expected values, for example qint16(0) after a save or after a No answer and qint16(1) after typing or a failed write. Each test's assertions stay as they are.

What the tests should pin down is unchanged behaviour seen only through reads. The flag is 0 on a fresh load and 1 after an edit. It stays 1 when the write fails. It is 0 after a No answer before moving to another day. The loaded date stays on today when a right-click doesn't change the selection. MarkDirty on a day that was never loaded leaves the flag at 0. If all of these pass with the new accessors, the encapsulation hasn't changed behaviour.